Each of our host-facing test fixtures (corrections, setup, edits) carries its own copy of the same plumbing: a handle to recorder slot 0, a "refresh and fetch the last real-grid report" helper under a different name in each file, the manager member, and point accessors for the real grid. The accessors hard-code the column count of whichever grid that file uses, so they silently read the wrong point if a grid size changes. I want one shared fixture base and one set of accessors that work from the report itself. The tests should read the same everywhere and keep their current assertions.

Today CorrectionsTest derives straight from ::testing::Test and defines rec() returning g_recorders[0], a Final() helper that calls kvogcGridManager_RefreshAllPoint, expects KVOGC_OK and returns *rec().Last('R'), static X and Y accessors that index r.points with a fixed stride of 9, and its own Manager m. SetupTest has the same rec() and Manager, calls its refresh helper Refreshed(), and uses a free At(report, cols, row, col, axis) function where the caller passes the column count. EditsTest has a FinalReal() that returns a copy of the points vector and X/Y over raw vectors with a stride of 17. Three spellings of one idea, and two of them bake in a grid width that only matches the file's constant kReal.

The stride problem is the real risk. A real-grid report already carries its column count in r.a; SecondSetParamRebuildsAndDiscardsTheWarp even asserts r.a is 8. So the accessors can compute the row stride as r.a + 1 and stop depending on the test author remembering the width. I will put X and Y as inline functions in the shared test helper header next to Report, doing the multiply in size_t so a large grid cannot overflow an int. They only make sense for real-grid reports: the operation report packs its a differently (SetOpeGridNumKeepsTheRealWarp expects ope.a to be 8 * 9), so those checks keep indexing ope.points directly, and the doc comment should say "real-grid report".

For the fixture I will add a HostTest base in the same header holding rec(), Refreshed() and Manager m, which means the header needs gtest included. I settle on the name Refreshed() because SetupTest already uses it and it describes what the host sees after a refresh. Each derived fixture keeps its own SetUp, since registration and parameters differ per file; CorrectionsTest keeps SetPinCushion as its own helper because only it needs it. I could instead have kept per-file helpers and only fixed the strides, but that leaves three names for one operation and keeps the drift going.

EditsTest needs care because it held vectors by value. Refreshed() returns a reference into the recorder, and a later report can land in the same reports container, so a "before" snapshot must be copied: those locals become const Report values rather than references. Comparisons that used to compare whole vectors now compare .points. Where the result is consumed immediately, such as X(Refreshed(), 4, 8), a reference is fine. In CorrectionsTest, the recovery check calls Refreshed() twice in a row; each call refreshes again, which is harmless because nothing changes in between.

In CorrectionsTest the edit is mechanical: switch the base, drop the duplicated members, and rename every Final() to Refreshed(). SetupTest drops At and calls X/Y with the same row and column arguments, minus the explicit 64 or 8. EditsTest switches from the vector accessors to the report ones.

Nothing here should change behaviour, so the check is that every existing assertion still holds with identical expected values: the linearity spacing near 0.555556, the 1920 and 1080 corners, the untouched points after rejected moves, and the smoothing values at row 2 and row 6. If a stride were wrong, those exact-equality checks on known positions would fail immediately, which is what pins the new accessors down.